Class, course and teacher names in the dictionaries sometimes carry leading or trailing blanks of other kinds, such as tabs or ideographic (full-width) spaces. In the school condition form such a name probably shows, and reaches the saved condition, with that padding still attached, or fails to match the bare name. The wanted outcome is that the form shows and stores the bare name, as the university form already does with a typed teacher. Otherwise the same class, course or teacher can appear under two spellings.

The condition-entry form, frmdjcon, fills its lists and combos from the zdban, zdlesson and zdteacher tables. When a condition is added it writes the chosen names into the banc, lesson and teacher columns of the condition table, st.cona(). My guess is that wherever it trims these names today it strips only the ordinary space, the way a classic Trim does. A name stored as a tab and an ideographic space before "甲", with a space and another ideographic space after it, then either keeps that padding or fails to match "甲" in the list. The university form already treats any Unicode blank as padding around a typed teacher, so the school form should do the same for all three names. I need to check each place that reads a name from a dictionary or writes one into a condition column.

I want a single rule for what counts as a blank, shared with the university form, rather than another hand-written list of characters. Unicode-aware trimming covers tabs and U+3000 without any special cases. It only removes blanks at the edges, so inner characters are left alone.

The test is data-driven over the three tables, with the condition column that holds each name. For each one it empties the table and inserts the single padded name "甲". It then ticks "甲" in List1 when the class table is the one under test, and the existing "一班" otherwise. It sets the period, count and time-mode inputs and adds the condition. It checks that the prompter reports "增加条件成功！" and that the stored column holds exactly "甲". Because List1 is ticked by the bare name, the class row also proves that the list displays the name without its padding.